Today a book comes out as a single jar of whatever size its texts make, with no descriptor file beside it. Some phones refuse jars above a certain size, and many want a JAD to install from. Users need to set a size limit and get the book cut into as many numbered volumes as needed. Each volume should be a complete book that fits the limit, and each should come with its JAD. A failure part-way must leave nothing behind and older books untouched. Stale higher-numbered volumes from an earlier, longer build must not be mistaken for part of the new one.

Right now CJarBuilder::BuildTo copies the template to a temporary file beside the target and adds the entries one by one through AddManifest, AddIndex, AddChunks and AddEntry. It then renames that one file over the target. Abandon cleans up a single temporary path, and progress counts entries. The result has exactly one path, GetJarPath, and BookResult carries one jarPath and its byte count. Nothing limits the size and nothing writes a JAD. On a phone with a jar-size cap, a large book simply cannot be installed.

The fix is that a build produces a set of files, not one. Every jar gets a JAD, so the path checks have to cover both. I'll add CheckBookPaths, which runs CheckBookPath on the jar and on JadPathFor(jarPath). It also refuses a jar path that is itself named like a JAD, because the JAD would then land on top of it. With a limit set, the parts go in order into volumes named by VolumePathFor(jarPath, n). Each volume has its own manifest, index and parts numbered from 1, so each is a whole book. To keep the all-or-nothing promise, every file gets its own temporary file, collected in an Output, and all of them are renamed together at the end. Abandon then takes the whole Output instead of one path.

Packing decides sizes. A volume's size is only known once its parts are deflated, so I'll deflate parts on every core with RunInOrder and consume them in order on this thread. That replaces the memory-file AddEntry path with AddPacked on pre-packed data. One option is to deflate everything first and plan afterwards, but that holds the whole book in memory and delays writing. Instead a VolumeSizes helper measures as parts arrive, and each volume is written as soon as its end is known. The no-limit case keeps a plain WriteWholeBook path so one-jar books stay byte-identical to before, apart from the new JAD.

Edge cases. A limit below the template's size can never work, so CheckVolumeLimit refuses it up front with volumeBelowTemplate. A single part too large for the limit throws partTooLarge, but only after every part is measured, so the message can suggest a limit that would do. A zip holds at most 0xFFFF entries, which also caps a volume. Volume names are derived from the book name, so CheckBookName and CheckBookPath must also run per volume while writing. Stale volumes need care. If an older build made five volumes and this one makes three, volumes 4 and 5 are removed with the commit, scanning upward until a number has neither jar nor JAD, and leaving out the template, protected sources and non-files. A one-jar build leaves old volumes alone, and a volume build leaves the old whole jar alone, since each may be the copy for a different phone.

Callers change too. BookRequest gains maxJarBytes. BookResult becomes a list of BookVolume records (jar, JAD, bytes, first part, part count) plus the removed files, fed from GetVolumes and GetRemovedFiles. CheckBookRequest adds the limit check and CheckBookPaths. The progress total becomes the first jar's manifest and index plus one step per part.

Tests should pin down several things. The JAD content matches MakeJad with the jar's real size, and the listing shows only jar and JAD with no temporary files left. With a limit, each volume equals a hand-built jar of exactly its parts, through a HandBuiltJar helper factored out of the existing byte-for-byte test, and no volume exceeds the limit. Higher stale volumes are removed while lower-level files stay. Then the refusals: limit below template, a part too large, and a jar named .jad. Last, a failure mid-build leaves every earlier file as it was.